The FluidSynth output only retunes through the GS scale-tuning message for part 1. Every other tuning SysEx is completed and dropped. Songs and tools that use the MIDI Tuning Standard therefore play in equal temperament on the built-in synth, even though hardware devices honour those messages. It should honour the MTS octave tuning (2-byte form) for every channel the message names. It should also honour single-note tuning, so that tuning program n retunes channel n. Both should use the exact cents, and sounding notes should retune too.

At present SendLong runs the header bytes through GsScaleTuning::Decode. On a match it installs the cents on channel 0 with InstallScaleTuning, which takes an array of 12 doubles and activates key tuning with apply = 1. Anything else is only marked done. I'll add two more decode branches, MtsOctaveTuning and MtsNoteTuning, tried in turn after the GS one. Each takes m_sendLock and checks m_pSynth. For the octave form I loop over the channel bitmask, channels 0 to 15, and reuse InstallScaleTuning. An overload taking 12 ints converts them to doubles for callers with whole cents; the decoder's cents appear to be doubles already.

Single-note tuning is different because it changes individual keys, not a 12-entry scale. A new TuneKeys method under the lock therefore collects keys and pitches (semitones × 100 plus kTruncationCompensation) and calls fluid_synth_tune_notes on the tuning program with apply = 1. An empty change list returns early. This relies on tuning program n already belonging to channel n, which exists for 0 to 15 only, so an out-of-range program number needs checking. The header needs <vector> and MtsTuning.h, and the file's opening comment should list the new messages. Tests should pin the channel mask handling, that exact fractional cents survive, and that sounding notes retune.